The draw results editor lets the same number be saved twice in one draw. A main number can repeat another main number, or the bonus can equal a main number, and the value still goes into the database. A draw holds seven different numbers, so such a record is wrong and should not be saved. The repeated cell should stay on screen, unsaved, with a reason that names the cell it repeats. Swapping two numbers must still work. Adding a row whose draw number cannot exist should be refused at once. Wrong and unsaved cells should be listed with their reasons.

Today setText in the editor checks only the text itself. An empty cell stores Null, a whole number from 1 to 43 is written, and anything else is Kept. Nothing compares the value with the other six numbers of the same draw. firstWrongCell and keptCells report only addresses, so the window can move to a bad cell but cannot say what is wrong with it. insertAfter checks that the next draw number is free. It does not limit how high that number can go, and the caller only learns of a refusal after asking its question.

I want one rule that both saving and reporting use. I'll add shownNumbers. It reads each of the seven positions as what the cell shows: the kept text where there is one, otherwise the stored value, or nothing if it is not a number from 1 to 43. problemAt builds its reason from that. When two cells show the same number, the cell typed over a stored value is the one at fault. Between two typed cells, or two stored ones, the later position is at fault. That way the number being repeated is never flagged itself. A range error comes first: "44" reads as not a number even if it also collides with something. One case is left over. A kept value may repeat nothing on screen while the file still holds that number in another cell whose own new value was kept too. That reason has to name that other position.

Rejecting the repeat and telling the user to clear the other cell first would make swapping two numbers impossible. Instead, writing a value can free kept values of the same draw that only repeated it. So write takes all seven optional fields and sends them in one transaction. Typing 2 into the 第1数字 cell is kept. Typing 1 into the 第2数字 cell then writes both. Emptying a cell frees whatever repeated it. A kept value that still collides with something stays kept. I'm keeping the "emptied cell is no fault" case in the problem report when its text is acceptable.

Other changes follow from this. keptCells returns CellProblem values, and wrongCells gives every refused cell in close-check order. insertRefusal lets the window refuse an add before asking its question, and insertAfter caps the number at DrawRecord::MaxDrawNumber. The window restores a pending editor on refusal as it does on No, and builds a listed message from the problems. Any other callers of keptCells probably need a look, since its type changes.

Tests should cover several cases. A main number repeating a main number, a main number equal to the bonus, a bonus equal to a main number, and full-width digits each give Kept, with the reason naming the repeated position and no fault on that position. The file stays unchanged. 44 reports the range reason. A swap writes both numbers, emptying a cell frees a kept number, and a number that still collides stays kept. Stored repeats and impossible draw numbers in the file also get named.